The simulated borehole wall always draws its own scattered fracture traces. When a borehole takes its fractures from given planes, those random traces add false fractures on top of the real ones. We need a way to build a wall texture without its own fracture traces, keeping today's look as the default.

Today WallTexture::pixel multiplies the mottled lighting by fractureShade for every pixel, with nothing to turn it off. That is right for a wall that invents its own texture. It is wrong when the simulator places fractures from configured planes, because the random shading would sit beside them and look like more fractures. I am adding a second constructor argument that defaults to true and storing it as a member. When it is false, pixel uses 1.0 in place of fractureShade's factor, so the mottle, grain and colour blend still apply and only the fracture darkening goes away.

I prefer a constructor flag to a separate texture class or a setter. The choice is fixed for the lifetime of a wall, and the default keeps every existing caller, including WallTexture(seed), producing the same output. Callers that draw plane-based fractures still need to be found and made to pass false. A test should check that pixels with the flag on match the output from before, and that with it off they equal the unshaded value.